The journalled swap machinery lives inside the install module today. That covers moving staged entries into place and setting old ones aside, writing the journal and registry, and recovering after a dead run. Everything sits under install/journal.h in the install namespace. This ties a general mechanism to one caller: the benchmark tool has to pull in installer headers just to time a swap, and the boundary between "installing a product" and "swapping folders atomically" is blurred. Move this machinery into its own module with its own namespace. Installer behaviour, the journal file and recovery must stay exactly as they are.

Right now the installer run includes install/journal.h and calls recover_installation and Replacement unqualified, because everything shares the install namespace. lock_and_recover makes the data folder and takes the lock. It then hands recover_installation the journal path and two hidden-entry locations: the application's parent folder with the app's file name, and the components folder with an empty name. install_everything builds a Replacement, adds the staged components and the bundle, and commits it with a JournalPlan carrying the journal file, the registry file and the new registry text.

I'm splitting the swap pieces into a swap module. Recovery goes in swap/recovery.h, the journal format and JOURNAL_FILE_NAME in swap/journal.h, and Replacement and StagedEntry in swap/replacement.h, all in namespace larkwell::swap. In this file that means dropping the journal include, including swap/recovery.h and swap/replacement.h, and qualifying the three uses with swap::. I'm qualifying rather than adding a using-declaration so a reader can see at the call site that the swap layer is doing the work. The comments that pointed at install/journal.h or said plain "Replacement" get updated too.

Some other places have to follow along. The layout code needs swap::JOURNAL_FILE_NAME, and its header comment now points to swap/journal.h. stage_application now returns swap::StagedEntry, and its comment points to swap/replacement.h. The benchmark tool uses swap::Replacement, and it has to rename its own swap() function to swap_bench, because a free function called swap sitting next to a namespace called swap would be confusing and could clash. In the recovery code itself, the local present() helper gives way to exists_no_follow from core/path_entry.h, and sync_folders is pulled in from core/sync_folders.h. I still need to confirm that exists_no_follow matches present() exactly: it must check symlink_status without following links, and it must treat an error as absent.

Nothing should change at runtime. The journal file name, its location under data_dir and the JSON layout stay put, so a journal left behind by an older run must still be recovered. A test should pin two things down. First, a journal written before this move, left by a run killed mid-commit, still rolls forward or back correctly. Second, the hidden-entry cleanup for the app folder and the components folder behaves as before. The existing install and swap tests should pass with only their includes and namespaces updated.